When a client sends a request over a pooled connection just as the server's idle timeout expires, the request is lost. The server closes the connection as idle even though a request is already waiting in it. The client, which had kept the connection for reuse, then sees its send fail and reports the port as invalid. Requests that arrive right at the timeout should be served. A client whose reused connection was closed by the server while idle should recover on its own and get its request through, rather than surfacing a spurious failure.

On the server side, LocalMessagePort::DropIdleConnections walks mConnections under mLock and collects every connection that is not busy and whose lastActive is at least mIdleTimeout old. It never checks whether bytes are already waiting on the socket. A request that lands after the event loop last looked, but before this sweep, therefore gets its connection closed underneath it. That is the race. My fix is to peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT before declaring a connection idle. If at least one byte is pending, I refresh lastActive to now and skip the connection, and the loop picks the request up normally. Peeking leaves the byte in place for the real reader, and DONTWAIT keeps the sweep from blocking while it holds the lock. A return of zero (peer closed) or an error still counts as idle, which is fine.

The client side has the mirror problem. RemoteMessagePort::SendRequest already drops mFd when ClosedByPeer reports it closed, but the server can close it between that check and the write. In that case WriteAll yields Invalid. I only want to retry when nothing could have reached a live server, so I record whether the shared mFd existed before we possibly connected fresh. Only for a reused connection that fails with Invalid do I reconnect with ConnectChecked, install the new fd into mFd under mLock, reset mReadTimeout, and write once more. A fresh connection that fails is a real error and must not loop. The retry reuses the original sendDeadline so it cannot extend past the caller's send timeout. I do the connect outside the lock and keep the original deadline, as the comment on the clock requires no later deadline recomputation.

It needs a look whether the "own" per-request connection path can also set reused. It shouldn't, since reused reflects only mFd.

In the test, after the silent connection is dropped, I advance the virtual clock past the timeout, send a header on the talker, and run until it is readable. The test should check that the reply comes back and that ConnectionCount stays at 1. It should then check that a later advance with no traffic still drops it to zero.